The program sets QT_NO_GLIB for itself at startup, so Qt runs its own event loop instead of the GLib one it would normally use on the desktop. We want to stop forcing this and let Qt pick its usual event loop, as any other desktop program would. A user's own QT_NO_GLIB setting should simply pass through. The character window's comment ties its immediate painting to wake-up cost, so its painting should be reconsidered too.

Today kSettings lists three variables, QT_XCB_GL_INTEGRATION, QT_XCB_NO_MITSHM and QT_NO_GLIB. TuneQtForThisProgram sets each one unless the user has set it already, and it records which ones it added so that programs started by DesktopShell get an environment without them. I am dropping QT_NO_GLIB from that table. Then the program no longer adds it, and it never strips it from a child's environment, so a value the user set reaches both this program and its children unchanged. I also take the GLib bullet out of the header comment, which leaves only the OpenGL and shared-memory reasons. In CharacterWindow::Sync the comment justifies calling repaint(dirty) by wake-up count. I am switching it to update(dirty) so Qt batches the dirty regions and paints them on a later pass of the event loop, rather than painting synchronously on each change. That wake-up argument probably carried less weight than it seemed.

The test ProgramsItStartsDoNotInheritItsOwnQtTuning has to follow. It no longer unsets QT_NO_GLIB, and the env-recorder script no longer echoes it. The expected output becomes "gl=unset shm=0\n". The test still pins down two things: a variable the program added (GL integration) is removed for children, and a value the user set (QT_XCB_NO_MITSHM=0) is kept as it is.